Before a capture runs, the text shown to the user should name the capture file's full path. Today that path is only known after the capture folder has been made. The path should be predictable without creating anything. On POSIX it should show the random part of the folder name as placeholders.

Right now the folder name is built inline in each platform's code path. On POSIX, ownPrivateFolder joins base, "/", FolderName and ".XXXXXX" before calling mkdtemp. On Windows, MakeCaptureFolder uses base plus "\\QV512". The only way to learn the path is to call MakeCaptureFolder. That creates a folder, and on POSIX it also runs removeLeftovers and gets a fresh mkdtemp name each time. Copying the string into the caller would let the two drift apart.

So I am giving each platform a single CaptureFolderTemplate(base) and having MakeCaptureFolder build from it. On POSIX, own.name still comes from substr(base.size() + 1), because the template still begins with base plus "/". I also need to declare the function in the header, and HostShell needs a way to build the planned path that shares the joining code with PrepCaptureFile. MakeCaptureFolder rejects an empty base, and the template does not check for that, so callers still need a look. A test should pin down the expected text "/QV512.XXXXXX/temp-2.txt'".